The document object keeps a pointer to the user port, set through a separate setter after construction. Every test and the main window must remember to wire it up first. If one forgets, messages and modified-state notifications silently have nowhere to go. Operations that can report to the user should receive the port explicitly at each call, so this hidden dependency disappears.

Today CVKDoc holds a port pointer that callers install with SetPort. Recalculate, OffsetPositions, OffsetTide, OffsetDepths, New, SetModified, the marking and filtering commands, and Undoable all reach the port through the document. The dependency is invisible at the call sites, and a document without a port is a trap. I'll drop the stored pointer and have each operation that talks to the user take the port by reference. The other choice the code suggests is to keep the member and assert that it is set. That still couples the data to the UI and still depends on a setup step someone can skip. Passing the port by reference makes a missing port a compile error.

That means touching every caller. In CMainFrame I drop the SetPort call and hand *port_ to ViewWidget, doc_.New, and the history's SetBudget, which probably no longer needs the document at all. In the test fixtures the SetPort calls go away and port is passed at each call. In this regression test the behaviour must not move. PosTime still reads back as 0, the wrapping position shifts stay as they are, and the tide time still becomes 2000 - 1 - INT64_MAX, now with the ScriptedPort passed in directly.